The edit-confirm screen, which asks whether to save an edited level under the user's directory, reaches application-wide state through global singletons. That makes it hard to construct in isolation or test. It should get its game services from whoever creates it, the same way the other menu and selection screens now do.

Today EditConfirmMode is built from a user directory alone. Anything else it needs is probably fetched from global instances, in the same style that SelectionUnlocks and UseMenuCursor used with Application::Instance and ResourceManager::Instance. The sibling screens are moving to keep a copy of GameServices, and all but LevelIntroMode take it at construction. For consistency, this mode should accept a const GameServices reference alongside the directory and store its own GameServices member. The constructor takes two arguments now, so explicit would only matter for brace-list initialization. I store a copy rather than a reference because the other modes do the same, and a copy means the mode does not depend on how long the caller's object lives.

Every place that constructs EditConfirmMode has to pass services. Those callers, and the implementation file's use of any singletons, still need a look. A test should build the mode with hand-made services, including a null application or window where that can happen. It should confirm that Enter and the yes, no and cancel handlers run without any global Application existing, and that GetLastSaveError still reports failures.